With the window split into two panels, a quick save or a print of the picture squeezes both panels into the width of the first one alone. Saves and prints should hold both panels, each at the width it has on screen, so the exported figure matches what the user sees.

Today PlotView sizes every export from contentsRect().size(). That covers pictureSize, picturePainting, printPicture and savePicture. LabPlot already paints its companion beside itself when the companion is visible, so the two panels end up squeezed into one panel's width. I want a single virtual hook for "the size of the figure". The base version returns the contents rect, and LabPlot overrides it to double the width while the companion is visible. Then every export path uses that hook. Patching each call site inside LabPlot would leave them easy to miss. Since a split figure is wide, the print dialog should start in landscape when the width exceeds the height. The user can still turn the page back.

The hidden-companion case must keep the old size. The override works by doubling the width, so it assumes both panels are shown at the same width. In the existing split-window test, a test should pin down that quick.png, saved with the split on, measures twice the plot's shown width by its shown height. The whole size is doubled again for the PNG scale, which the check probably assumes is 2 at a device pixel ratio of 1.